The read floors in this benchmark file measure something different from what the other benchmarks now call a floor. readBytes loads the file through the program's own byte loader, and readAndSplit allocates a fresh buffer and line vector on every call. The floors should match the shared definition: reading the file from the system's cache the way `cat` does, and splitting into memory that is already in use. That way every benchmark is compared against the same baseline.

Right now readBytes builds an agdFileBytes, loads the path through it, and keeps only data() alive. So the floor is the program's own loader. That loader is one of the things being compared against the floor, which makes it a poor reference. readAndSplit does the same load and then splits with memchr into a vector that is new on every call. Each call therefore pays for an allocation the size of the file plus the growth of the vector, and that cost ends up counted in the floor. The other benchmarks now take their floors from the shared support/read_floor.h, using zkCat for a cache read like `cat`. I include that header and have readBytes pass zkCat(fileOf(n)) to DoNotOptimize, so this file measures the same thing as the rest.

For the split floor I want the bytes read once into a buffer that is already in use. So I keep a static std::string and fill it with zkReadInto, which returns the size read. I also make the line vector static and clear it at the start of each call. The split loop must then run to data() plus the returned size, not to the string's own size. My reading is that the buffer may be larger than the content, though that still needs a look in read_floor.h. A check should pin down that the number of lines found matches the file, including a last line with no trailing newline.